JSON from stored records, server envelopes and live messages is parsed with no limit on nesting, so deeply nested input drives the parser into deep recursion. Every reader should accept nesting up to a fixed limit and reject anything deeper the same way it rejects malformed text.

In this file, `splitRecords` parses each member value with `Json::parse`, and so do `dataJson` for each kept record text and `fromJsonText` when it falls back to the whole tree. The same direct call appears in Vault, Commit handling, the live channel, `recordsFromTexts`, `TextFields::isJsonObject` and RecentAddresses. None of these bounds nesting. I want one shared parse entry point that enforces a depth limit and raises a `Json::parse_error` like any other malformed input. It also needs a non-throwing form that returns a discarded value, for the callers that currently pass `allow_exceptions` false. Existing catch blocks then handle deep input with no further change.

An envelope adds two levels around its records. When record texts are kept, each record is checked on its own. When they are not, the whole tree must fit within the limit. Tests should cover depths at and just past the limit for plain arrays, single records, envelopes in both modes, and a deep record inside a bulk load, which should be counted as skipped.